The Read page records the learner reading the English text aloud, then lets them replay it and compare. It never says which words did not come through. After 停止, the words a reading listener could not hear should get a wavy underline in the text box, without changing the text or the cursor. A short summary such as "Heard 5/7 words. Not heard: weather, thorough" should appear in the tooltip, in What's This and in the accessible description, and should be announced to screen readers. The marks should clear on any edit or on the next recording.

Today Button1Click opens the media player and records. Button2Click stops and closes it, then shows "声音录制完毕!" or the error box, and both switch the buttons back. Nothing looks at the audio while it is captured. To mark words I need a listener that is told the text when 录音 starts. It must get the captured samples and be asked for a verdict with the text as it stands at 停止. It must be cancelled when anything fails. So Button1Click starts listening before Record, and cancels in its catch. Button2Click finishes listening only once Close has succeeded. The failure path cancels.

The order around the message box matters. The box is modal, so the result may arrive while it is still open. I finish listening before showing it, so the verdict is not held back until the user dismisses it. The first test pins this. It records every listener call and compares the list taken inside the open box with the final list. A good recording gives "begin Read this." then "finish Read this, please.", where the finish text was typed during recording. A failed open begins nothing. A failed stop gives begin then cancel. A window built without a listener must behave as before. The samples come through the capture backend's sample tap, and the test checks that 160 samples at 16000 reach the listener, and none when nothing began.

For the marks I use QTextEdit extra selections with a wave underline, not character formats. Character formats would edit the document. The test checks that the plain text is unchanged, that the cursor stays at position 3 and that no undo step appears. The hint keeps "输入英文内容" as its first line and adds the summary as a second line. The same text goes into whatsThis, so Shift+F1 reaches it from the keyboard. The summary alone goes into accessibleDescription and is announced as a notification. The test imports a small accessibility plugin to catch those announcements. It runs two rounds, so two announcements are expected when there is a summary.

The edge cases decide the wording. Unscored words, such as a name the listener cannot judge, count neither way: "UHM" reads "Heard 1/2 words. Not heard: well". Exactly half missed still underlines. More than half missed is more likely a bad recording than bad reading, so nothing is underlined and the summary says "The recording was not clear: too quiet, or no speech." A word on a second line must still be found. If the analysis fails, the summary stays empty and the hint is unchanged.

Stale results need care. If the user edits the text between 停止 and the verdict, the word positions no longer match, so the result is dropped. A new 录音 must clear the previous round's marks and hint at once. Any later keystroke clears marks, tooltip, What's This and description, so an edit handler on Memo1 is needed. The button switching also moves into one helper. It moves the focus to the next button before disabling the one that held it, so keyboard users land on 停止 or 录音 rather than 播放.

Beyond this file, the test fixture's Window needs an optional listener double and the capture double a tap it can feed. The fixture probably also needs a helper that builds a reading result from one letter per word. The header gains the listener and notice declarations.